The scheme data file circuits.dat is always read from the folder next to the executable. When it lives elsewhere, or the program folder is not where data should sit, the schemes are not found. The program should locate the scheme file properly instead of assuming one fixed place.

Right now SchemeFilePath() returns ExecutableFolder() / "circuits.dat", so the program folder is the only place the file can come from. I want the path to come from a single lookup that knows every candidate location. That lookup is FindSchemeFileLocation(), and its FileToRead() gives the file to read. I'd rather not grow a search list inline here, because the writing side probably needs the same knowledge. Keeping reading and writing under one lookup keeps them from drifting apart.

With this change the executable_path.h include is no longer needed in this file, and I'll tidy the include order while I'm there. Other callers of SchemeFilePath() still need a look, especially anything that saves through it, since "file to read" may differ from where a save should go. A test should pin down which file is returned when only the executable-folder copy exists, when another candidate exists too, and when neither exists.